The level meter tests draw through a private helper, PaintLevel, onto a spare memory surface with hand-built state, instead of through the status window that users actually see. They can pass while the real window draws the level row wrongly, and they hold that helper and its state type in place. The tests should drive the status window's own paint at a real playing position and check what lands on the window. The same behaviour needs to stay covered: bar, peak-hold dot, 0 dB mark and label, text for each reading type, the thread-drawn case, and the device-position window.

Today the LevelPaint fixture builds its own 800×100 picture and a LevelPaintState. It sets state.ahead to 256000 so that, while stopped, the read window sits at offset 0, and it calls PaintLevel with a type, a device position and 400. Every reading is then checked on that picture, with a Clear() between cases that blanks the surface and resets the state. None of this passes through the status window. The second test sets playflag and buff itself and reads state.ahead directly to confirm the window follows the device position.

I want the same checks to run on the real window, so I am moving them into StatusLines. That fixture already paints the window and has Shows() and Paint(). I am moving LevelTextIs and BarEnd there, reading pixels from window rather than dc, and having LevelTextIs go through Shows with the same 120-character padding and the kLevelBarLeft limit. The reading type is no longer an argument. I select it through settings.levelmetertype before each paint, which is how a user picks it. This also stops the tests from depending on PaintLevel's signature, so that helper can become internal.

The data has to move with the change. The real paint reads at the frame the transport reports, so the samples belong at frame 22094 when painting at kHalfSecond. For 16-bit mono that is byte 44188, which is where I zero 400 bytes for the silence case. For 8-bit I write the alternating signal at byte 44144, following the comment about being 44 bytes, a millisecond, ahead. I do not write data for the 16-bit mark case. Probably the StatusLines setup already leaves a full-scale signal at that frame, and I need to confirm this before relying on it. I run 16-bit first and 8-bit second so that switching back to 16 afterwards is explicit.

There is no Clear() in the new test, so the ordering matters. Each full paint redraws the level row, but the peak-hold dot remembers the last ten paints. The silence case used to check the dot at 120. I drop that check, because the louder readings earlier in the run still hold the dot elsewhere. I keep the no-ink check between x 200 and 504. For the hold sequence I paint once at 32767, then nine times at 3276 and expect the bar to end at 423 with the dot at 504. On the tenth paint the dot leaves 504 and the bar ends at 424. I move the levelThreadOff = 0 case after that, so the dot is already at 424 and the tuple check stays meaningful. Then I set levelThreadOff back to 1.

The old check on state.ahead (128000 − 72088) cannot be made through the window. Instead I place the alternating signal at sample 36044, which is byte 72088. I paint at device position 200000 with eflag clear, then at position 0 with eflag set. Both paints must show "vol(dB):-0.00dB". That proves the window was found after whole buffers were added back, and that the last place is kept at end of file with the device closed.

The old fixture and its two tests go away entirely. Whatever else used LevelPaintState or PaintLevel from tests needs a look. The StatusLines TearDown should probably already reset the transport that UseSource changes.